The float serializer keeps its own single- and half-precision value writers, while the numpy item path writes the same values through its own text routines. Two implementations of one output invite drift, and the tests currently check the copy that numpy output may not even use. I want one implementation for writing f32 and f16 values as JSON text, with the tests pinned to it. The expected results must stay the same: non-finite values become null, negative zero is -0.0, the largest float is 3.4028235e+38, and halves print as the shortest single of the same value.

Today `write_f32_value` treats a value whose exponent bits are all set as null. That covers both infinities and every NaN. Otherwise it reserves 128 bytes and writes `write_f32_shortest` into the buffer. `write_f16_value` only converts the half with `half_to_single` and forwards to it. The numpy items header already writes the same values straight into a destination pointer, probably as `put_f32_text` and `put_f16_text`. So the per-type float header holds a second copy, and the `ValueWriters` tests cover that copy rather than the code used for array elements. I plan to delete the two per-type writers and keep `write_f64_value` and `write_float_object`. Before I do, I need to search for remaining callers of `write_f32_value` and `write_f16_value` and move each one to the put-style writers.

I would rather not keep the buffer-based functions as thin wrappers over the put functions. That only trades two implementations for two entry points. Instead, the test fixture gets a small helper that takes a put callable and runs it through `write_value_text` against the fixture's `OutputBuffer`. The tests then see exactly what the array path emits. I still need to confirm that `write_value_text` reserves enough room for the longest float text and advances the length by the pointer the put function returns.

The tests must keep the existing expectations on the new path. For f32 these are ±inf, NaN and negative NaN, and the signalling-NaN double narrowed to float, all giving "null", plus 3.4028235e38f giving "3.4028235e+38". For halves, the table covers the smallest subnormal 0x0001 giving "5.9604645e-8", 0x8000 giving "-0.0", and 0x7C00, 0xFC00, 0x7E00 and 0xFC01 giving "null". The f64 cases stay on `write_f64_value` unchanged.